When a map's IDs reach the top of the 32-bit range, adding or duplicating another object should fail with a clear error rather than wrap to a negative or reused ID. An object at the very top ID must still be addable, and a refused add must leave the map unchanged.

Object IDs come from Doc.MaxID, which probably just advances with each new object, so at INT32_MAX it would overflow. The loader in ReadMapContent now stops incrementing MaxID at INT32_MAX and relies on AddObject to refuse. So AddObject, and DuplicateObject, which probably goes through it, need to throw EZemError when no next ID is left. I prefer this to reusing freed IDs or renumbering: a plain refusal keeps existing IDs stable and costs nothing in the normal case.

The test starts MaxID at INT32_MAX - 1. AddPolygon should return exactly that ID, and one more AddObject should take INT32_MAX itself, so the last ID stays usable. After that, both AddObject and DuplicateObject must throw. The test then checks that Count stays at 2 and MaxID stays at INT32_MAX, which shows a refused add leaves no half-added object and no wrapped counter.